When I right-click results and get the Explorer context menu, shell-provided submenus such as "Send To" or "Open With" come up empty or draw incorrectly. The main window should let the shell menu fully populate and draw its items, so it behaves like Explorer's.

The main window procedure gets the MainWindow state from GWLP_USERDATA and goes straight into its message switch. Shell context menu handlers fill in and owner-draw their submenus only when the hosting window passes them messages such as WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR while the menu is open. Nothing passes those messages on today, so the menu stays half-built. I'll keep the open shell menu in a member on MainWindow. Before the switch, the procedure offers each message to it. If the shell menu handles the message, the procedure returns the LRESULT it produced. Otherwise handling falls through as before.

I am not adding cases inside the switch. This window probably already handles WM_DRAWITEM and WM_MEASUREITEM for its own owner-drawn menus (menuArt), and checking first keeps the shell's messages apart from ours. When no shell menu is open, the forward must decline, so our menus are unaffected. The pending_commands.h include seems unused here now, but I still need to confirm that. Tests should check that submenus populate while the shell menu is open, that the shell's return value (for example from WM_MENUCHAR) is passed back unchanged, and that our own menus still draw once it closes.